When a narrow character is printed over one half of a wide (double-width) character, the other half survives. A left half with no tail, or an orphaned tail cell, makes glyphs hang over neighbouring cells and leaves stale tail markers on the line. Overwriting either half of a wide character should blank the remaining half to a space. This must hold for plain ASCII runs, decoded characters and wide characters alike. Rewriting a wide character in place should not damage the line.

Right now `print_character` and `print_plain_run` store the new cells without looking at what they land on. If column 2 holds the tail of a wide character whose head is at column 1, writing 'x' there leaves the head at column 1 claiming two cells. If a write stops just before a `VT_WIDE_CHAR_TAIL` cell, that tail loses its head. I'll add one helper that takes the span [first, end) about to be overwritten. If `first` lands on a tail whose left neighbour is not itself a tail, it blanks that neighbour (the head). If the cell at `end` is a tail, it blanks that too. Blanking clears the combining marks and marks damage only on that cell. The helper returns whether anything changed, so callers can set `changed_`. In `print_character`, the span width is `max(width, 1)`, and I skip the check in insert mode, where cells shift right rather than get overwritten.

The test should cover three cases: ASCII over a right half, ASCII over a left half, and a multibyte narrow character over a right half, with no tail cell left on the row. It should also write a wide character starting on the tail of another and check the resulting tail and trailing space. Rewriting that same character in place should leave line damage at `VT_LINE_DAMAGE_NONE`, so the helper must not fire when nothing is split.